Checking an expression's syntax costs far more than it should. Every check builds fresh buffers, runs the keyword scanner at every character, and then walks the text once per neighbour rule, once more for the function-name bracket rule, and again for each rule on the following character. On long inputs, or when checks run for every line of a calculation, this adds up. I want the syntax checker to be noticeably faster while giving exactly the same verdict as now: the same position, message and advice for every input, including inputs that break several rules at once.

Today `SyntaxChecker::Check` calls `layOut`, which allocates `classes`, `functionAt` and a `subjects` vector for the text. It sorts each character through a chain of comparisons in `characterClass` and asks `m_scanner.findStartingAt` at every index to set `kKeywordStart`. Then `checkBefore` loops over `kBeforeRules` with a full pass each, `checkFunctionBrackets` makes another pass, and `checkAfter` makes a pass per entry of `kAfterRules`. So the text is walked about ten times, and the scanner runs at all n positions, although the verdict is decided by a single first violation.

I want one walk that reports the same verdict. The order is what matters. The old code reports the first index of the earliest rule in the order: before-rules, then the bracket rule, then after-rules. A later rule that fails at an earlier position must never win. So I number the rules in that order and keep `best`, the earliest rule violated so far, along with `first[r]`, the index where rule r first fired. At each index I only try rules numbered below `best`. Once a rule has fired it is never recorded again, so its first index stays. Rules after `best` can no longer win, so they are skipped. When rule 0 fires the walk can stop, because nothing can come before it. At the end I build the message from `first[best]` with the same `rejectNeighbour` and reject calls as before. I split the bracket message out into its own function so it can be called after the walk.

The keyword scan is the expensive part. As far as I can tell, `kKeywordStart` only matters for what may follow "=". So I set it only in the after-rule step, for `i + 1`, when `text[i]` is '='. This rests on two facts I still need to check against the rule tables and `checkArguments`. First, no before-rule accepts `kKeywordStart` on the preceding character. Second, `checkArguments` never reads that bit from `layout.classes`, which will no longer carry it. If either is false, the shortcut changes verdicts.

The subject bits no longer need a vector. I compute them per index in `subjectsAt`, and an index with no subject is skipped outright. That is safe for the bracket rule too, because a non-empty `functionAt` always sets the FunctionName bit. Because `subjectAt` is now only called where the subject is known to be present, it reduces to `functionAt[i]` for names and the single character otherwise. `characterClass` becomes a lookup in a constexpr 256-entry table indexed by unsigned char, so bytes at or above 0x80 fall to class 0. I think that matches the old `IsDigit` and `LowerAscii` tests, though that needs confirming. `Layout` moves into a thread_local that `layOut` refills with `assign`, so its capacity survives between checks. The returned reference is valid only until the next `layOut` on that thread. `checkArguments` uses it inside the same `Check`, so that holds. `layOut` also no longer needs the scanner.

Edge cases: an empty text means the walk does nothing and returns no verdict. Index 0 gets no before-rules and the last index gets no after-rules, as in the old loop bounds. A function name that ends the text is still reported at `after == text.size()` with the "functiona" message unchanged. Names inside longer words, like the "sin" in "arcsin", still come from the left-to-right scan in `layOut`, which I leave alone.

Tests should compare verdicts (index, message, advice) against the old behaviour for many inputs. The most important are texts with several violations where a later-ordered rule fails at a smaller index than an earlier rule. Others to cover: "=" followed by a keyword and by a non-keyword, a trailing function name, a name not followed by "(", single-character texts, and non-ASCII bytes. I would also run repeated checks on one thread with texts of shrinking length to show that no stale layout data leaks through.